The command-line tool's test suite checks the same behaviours in several places. Damaged JPEGs, the precise detector, fill modes, and special files as inputs or outputs each have a hand-written test that repeats what a table-driven test nearby already does. Each copy covers only part of the combinations, and when one fails the message does not say which command or case broke. I want each behaviour checked once, in the table where it belongs, with every command tried against every case. The suite should be shorter and its failures easier to read, without losing any coverage.

Today outputsEqualLibrary takes a single options string and passes it to both detect and clean. It works out the remove padding from P. That shape cannot express the precise detector or a fill mode, so those live in preciseDetectorEqualsLibrary and fillModes, and both rebuild the same photo, mask and library result by hand. I will give the table separate detect and remove option columns, plus a precise flag and a seamless flag. Detect options then go to detect, remove options go to remove, and clean gets both. The library side chooses detectWiresPrecise or detectWires, and seamlessFill or clearWires. This also widens coverage. The precise row now runs remove against the library, which the old test skipped. The mirror row with padding 2 now also runs through clean. The seamless row sets padding 5 on the command line but 0 on the library side, which pins down that seamless ignores padding. fillModes also asserted that seamless and mirror differ. I lose that check, but the rows compare each mode to its own library output, so a mix-up between the modes would still show.

damagedPhotos builds its own cut JPEG. imageFiles already has damaged rows that only check status 2 and ": damaged: " and then stop. I will move the stronger checks into imageFiles. For each command, a damaged file must be refused with status 2, must leave no output, and must give exactly the full damage line, quoted in full. The same command is then rerun with --accept-damaged and falls through to the normal checks against what Open shows. The whole-JPEG case from the old test should already be covered by imageFiles' undamaged rows, but I need to confirm that a plain JPEG is among them. In imageFiles, remove passes the photo as its own mask rather than {wires-mask}, so the mask reader gets a damaged file too.

specialInputs and specialOutputs repeat the same setup of FIFO, folder and cleanup. specialInputs also loops over commands inside one test function, so a failure does not name the command. I will join them into one data-driven test whose rows cover every kind crossed with every command, both as input and as -o target. Each row then gives its own name. /dev/zero must never be an output, so rows where %1 is the output are skipped for it. The expected reason follows from whether the command ends in %1: "not a regular file; not replaced" for outputs, "Failed to read image" for inputs. After every row I stat the path. It must still be a FIFO for the fifo kind, and otherwise not a regular file. That one check covers the folder and the character device and confirms nothing replaced them. The {out} check stays. It is harmless for output rows because {out} is not the path they name.

The standardError row "precise detector" only checked status 0. The precise row above now runs detect with the precise detector and requires no errors, so the row is redundant. "unreadable input" is covered by imageFiles and the new special-file rows. The "unreadable mask" row stays, because remove with a bad mask file is checked there with its exact message.

manualPageCoversHelp does not belong among CLI behaviour tests. The parameters test is being reshaped to check the manual page, the user guide and the README, including that the man page names every --help option. So I will drop it here. With it go the QRegularExpression use and the TOLVANE_SOURCE_DIR read in this file, and leftover includes should be checked.

Each remaining test should fail with a row name that says what broke: which detector or fill, which file kind, which command. No assertion that the old tests made should be lost except the seamless-versus-mirror inequality discussed above.